The spin edit and its arrow pair ignore the DPI they are shown at. On a high-DPI monitor, or after a move to one, the arrows stay tiny 96-dpi bitmaps, the button pair keeps its old width, and the minimum height uses the system-DPI font and border. It should all scale with the control's DPI.

Today TSpinEdit::create reads windowDpi only to size the button pair and then throws the value away. MinHeight takes the screen font's text height and GetSystemMetrics(SM_CYBORDER) at system DPI, so a per-monitor-aware window on a different monitor gets a wrong height. The built-in glyphs are fixed resource bitmaps, so they never scale. I want the edit to keep its own dpi_ and hand it to the button pair. I also need a DPI-aware metric helper in this file. GetSystemMetricsForDpi exists only from Windows 10 1607, so I look it up at runtime through GetProcAddress. If it is missing, I scale the system-DPI value with MulDiv against screenDpi, so older systems still load and still get a close value.

For the glyphs, stretching the 96-dpi bitmap would blur it. Instead I draw the arrow in whole pixels as a DIB, on the same olive background the resource uses as transparent. At exactly 96 dpi the resource stays as it is. SetDpi must ignore 0 and an unchanged value. It should rescale the pair's width by the ratio of new to old DPI and then lay out again. Tests should check that MinHeight at 96 dpi is unchanged and grows at 192. They should also check that after SetDpi the button width doubles, built-in arrows are replaced, and a user-set glyph is kept.